When the text box holds a U+0000 character, as happens when something is pasted from a binary file, clearing it and then restoring it loses everything after that character. The stored number list should keep every byte, zero included, and the restore button should bring back the whole text exactly as it was typed. This is the user's own text, and silently cutting it short at an invisible character loses data without any warning.

The window test for clearing and restoring types one fixed Chinese string. It checks that 按钮6 empties the box, leaves focus on the text, and stores a fixed comma-separated byte list. It then checks that pressing 按钮7 twice brings the same text back. Nothing covers a zero byte. The list decoder treats a 0 entry, or 256, which wraps to zero, as the end of the text, so restoring a text that contains U+0000 drops its tail. My plan is to make a zero entry an ordinary byte. The 256 case then becomes a zero byte too, and the encoder has to write the 0 out rather than stop at it. The codec tests need new rows for that.

In this file I turn the test into a data-driven one. It takes a content column and an expected list column. The existing Chinese row keeps its current list, and a new row puts U+0000 between two characters and ends with a newline. The expected list for that row has a 0 in the middle and CR LF for the line break. Right after typing, I also compare 文本内容() against the content. Without that check, a box that quietly swallowed the NUL would make the restore checks pass for the wrong reason. Both restore comparisons use the fetched content, and the test still requires that no prompts appear.